While the match waits for the person to act, some things still repaint without handling events: the partners' faces, a blink, a speech bubble, the pressed look of a button. Each such repaint marks the table as busy, so the next pass of events throws away whatever input was queued meanwhile. A click the person makes while the faces move is silently lost. Input made during a wait should count, because nothing the person can press has changed. When the wait ends, input queued behind its last repaints should still be discarded. One example is the second click of a double click on Continue, which must not carry into the next wait.

Today RepintaSinEventos sets gOcupada every time it runs. The next PasaEntradaRetenida then sees gOcupada, clears it, and calls gSuelta with gSoltando raised. Any input that arrived in between is dropped as having been made on a changed picture. That rule is right after a real change of the table. During the loops that wait on EsperandoJugador it is wrong. There, the signal timer animating faces, bubbles and the pressed look of a button that keeps the wait all repaint while leaving every control the person can press where it was. So clicks made during a wait get eaten.

I want the waits to declare themselves. I'll add a scoped object that records a pointer to the flag whose clearing ends the wait and restores the previous pointer on destruction, so nested waits work. I'd rather not add a plain boolean to toggle, because the "still alive" test has to read the flag itself. The press that ends a wait repaints while the flag may still be true, and only afterwards is the flag cleared. While the wait is alive, a repaint only records gRepintadaEnEspera and leaves gOcupada alone. In PasaEntradaRetenida, if a repaint happened in the wait and the flag has since gone false, I promote that record to gOcupada, so input behind the ending press is discarded. The destructor does the same promotion when the loop leaves with a pending record, which catches exits such as PartidaEnCurso going false. InstalaBuclesEventos must reset the new record too.

The scope is needed in EsperaContinuar, EsperaFinDeMano and EsperaDecision. A test should pin down three things. A click made while faces repaint during a wait is delivered. A double click on Continue delivers only the first click, and the second does not reach the next wait. A repaint outside any wait still discards queued input as before.